The controller network simulator only remembers a reader's zone. Every other command that goes through the network is acknowledged with a count of accepting controllers and then forgotten. That means tests of the executor and the transfer steps cannot check that a clock, calendar, time zones, diagrams, segments, card records, reader parameters, outputs or alarms actually reached the right controllers. It also leaves no way to feed the server a malformed autoconfiguration answer. I want the simulator to keep what each accepted command leaves behind, both network-wide and per controller, so tests can assert on it.

Today a simulated controller holds its descriptor, status, a two-byte Zone and an Online flag, and the network is just a list of controllers with lookup helpers. In the answer path, a routed command is only modelled for the reader-zone case, and only when Address1 names one controller. Everything else falls through to a count of acceptors. So a test that sends a clock or a card record can confirm that an answer came back. It cannot confirm what the controllers would now hold. Zone-addressed or broadcast reader-zone commands do not even update Zone.

I'm splitting the new state into two parts. Network-wide tables go on the network: Clock with a ClockSet flag, Calendar, time-zone, week and shift diagrams keyed by their first data byte, Segments in arrival order, CardZones and DisabledCards. Per-controller results go on each controller: Params keyed by (command, Address2), the Rkd modes and properties, sets of opened items, outputs and alarms, cards by system index, card and autonomous blocks, and counters for resets, permits and prohibits. The per-controller effects then apply in one loop over every non-hub, ready controller that the address selects. That selection is by SysAdr when Address1 is not 0xFF, otherwise by Address2 matching either zone, or by Address2 being 0xFF. This is better than extending the single Find special case, because it gives reader-zone the same addressing as every other command. A verbatim AutoconfigBursts list on the network lets a test replace the autoconfiguration answer with malformed frames. When the list is empty, the answer is still built from the descriptors as now.

There are some edge cases. Short payloads must not index past n. Card-zone and disable-card give no answer at all. Clear-segments empties the network list only when addressed to 0xFF, but marks SegmentsCleared on each controller it addresses. The card-zone query answers zone 0 for an unknown index. Tests should check that an offline, busy or hub controller keeps its state, that zone addressing reaches exactly the matching controllers, and that a reset increments Resets once per addressed controller.